Every instruction the processor runs charges the body's upkeep and then books the flower, leaf and edge shares separately. That asks the parts list for its cached keeps several times per step, re-checking the parameters each time. The per-step cost should be one lookup, with the same totals and the same booking by kind.

Today mCPU::charge calls totalKeep(), and bookUpkeepByKind then calls flowerKeep(), leafKeep() and edgeKeep() on the body. Those probably each go through keeps(), which builds an array of seven parameters and compares it with the stored copy, so one instruction pays for that check several times. I want the parts list to hand back all four values from a single keeps() call in a small struct. totalKeep then becomes that struct's total, and the processor books by kind from the same values. The sum stays in the order flower + edge + leaf + seed keep, so totals are bit-for-bit what they were. The stored parameters become the uint64 bit patterns from std::bit_cast, compared with != instead of memcmp on doubles. That keeps the bitwise meaning: a NaN parameter still matches itself and does not force a re-sum on every call. It also lets the source file drop <cstring>. I also expose owner() for callers that now work with bodies instead of positions.

The processor header has to include this header instead of forward-declaring mPartsList, because it names the nested type. With no living body, charge must still use mSeed_keep_calorie and book nothing by kind. chargeError books by kind only when there is a body. Tests should check three things: upkeep().total equals totalKeep() exactly, the per-kind usage matches the old values, and a parameter change between steps still triggers a re-sum.